When a run judges a lock left by a dead run, and another run removes that lock meanwhile, this run wrongly reports the lock as still in the way. It should see that the name is now free and take the lock. Otherwise a run is turned away for no reason.

In RunLock::judge, once a stale lock is judged, the run checks safefiles::ownedHere(m_path) before calling removeHeld. If that check fails, it returns Verdict::InTheWay straight away. The check also fails when the file has vanished from the name, or when a different file now stands there. The comment above already says a name that changed meanwhile should be judged afresh, but the code treats every failure as something blocking the name. So a lock that another run took away and let go is counted as an obstacle, and tryLock does not take the free name.

My fix is to lstat the name when the check fails. ENOENT means Verdict::Gone. Any other error is stored in m_error and gives Verdict::Failed. If the name now holds the same file as `judged` (compared with sameFile), it really is in the way. Otherwise the file there has changed, so the verdict is Gone and the caller judges again. I keep ownedHere as the first test instead of replacing it with the stat alone. A test should use the judging hook to remove the lock during the first judging, then expect State::Taken and, after unlock, no file left.